When a Caldrix holds more programs than it has slots, the host reports a negative free-slot count. The instrument listing and the "no free program slot" refusal for put and copy both show that number, which makes no sense to a user. Such an instrument should be reported as having 0 free slots.

There is a second problem. If another writer takes the last slot between the free-slot check and the write, the put fails with a generic write error. It should fail with the same "no free program slot" message that the early check gives.

Put also needs a way to ask the instrument what device file name it would compose from a set of metas. A name should be available whether or not a file already has it.

Today AskFreeSlots asks the storage for the "freeSlots" meta and returns whatever string comes back. With more programs in use than slots, that string is negative, and it reaches two places. One is the instruments listing. The other is RequireFreeSlot, which parses the string, throws when the count is 0 or less, and quotes the raw string in the NoFreeSlot message. So the user sees "(-2 free)" or similar. I want AskFreeSlots to clamp at the source. If the answer parses as an integer below 0, I return "0". Otherwise I return the string untouched, so an empty or non-numeric answer still passes through as "none given". Doing it in AskFreeSlots rather than in RequireFreeSlot means the listing and the refusal agree, and the header comment should say so. RequireFreeSlot keeps its `free <= 0` test, and it now sees 0 in these cases.

Put has a race. RequireFreeSlot may pass, and then Item_Create fails because the last slot went to someone else. Right now every Item_Create failure becomes WriteFailed with Reason(). I will check the storage's failure reason. When it is ReasonNoFreeSlot, I throw the no-free-slot error, quoting a fresh AskFreeSlots so the count is current and clamped. All other failures keep the WriteFailed path. Both places need the same error, so I factor its construction into a private helper that builds the CHostError from m_number and the count. RequireFreeSlot then throws that helper's result. I restructure Put to return on success first, which reads more plainly than the negated condition.

ReadMetas took metas from a device file name through MetaFromFileName. The caller now builds the name, job strings and user hierarchy itself and needs the reverse direction: the device file name the scheme would compose from metas. I replace ReadMetas with ComposeName. It fills a fresh CMVStorageItem that belongs to no listing, using SetMetaText for each meta. It then calls BuildFileName and reads back "fileName". Using a detached item means the name comes out the same whether or not a file already carries it. That matters to the naming code, which probably compares a local name against what the instrument would produce. I should check that BuildFileName on an unlisted item does not touch the listing or demand a unique name. The composed metas list it writes into is scratch and gets ignored.

The header needs a forward declaration of CHostError for the new private helper. The comments on AskFreeSlots, ComposeName and Put have to describe the new behaviour. The command code that used ReadMetas switches to its own naming path, which needs a look to be sure no other caller of ReadMetas remains.

For tests, the Caldrix test with slotsInUse above capacity should expect "freeSlots=0" in the instruments listing. Put and copy should both be refused with "(0 free)" and leave the files unchanged. A test that simulates a slot vanishing between the check and the write would be valuable if the simulated bus can produce ReasonNoFreeSlot. It should also pin down that other write failures still report WriteFailed.